The way the test code reads back a composite's 2-D component from its codewords is locked inside the DataBar Expanded read-back test. Other tests need the same judgement, for example the GS1 reading property test, which now wants to check every GS1 family, composite component included, against the element strings it expects. They cannot reach it today. The wanted outcome is that any test holding a prepared composite state can get the component's element string, or the reason it does not decode, from one shared place. The Expanded test should keep behaving exactly as it does now.

Today ExpandedReadBack has a member ReadComponent(why). It takes globals_->composite and calls ComputeCompositeCodewords with Base928Powers() into an array of 4 * kCcbMostRows. It counts the data codewords: for CC-A it walks bitCapacity in groups of 69 bits, adding min(69, rest)/10 + 1 each time; for anything else it uses dataCodewords. Then it checks the GF(929) syndromes over all the codewords, turns the data into bits with CcaBits or CcbBits, and decodes those with DecodeCompositeBits. Its only tie to the fixture is where the state comes from. Everything else already calls free functions in databar_testing, so keeping it as a member is what stops reuse.

I'll move it into the composite decoder header as an inline free function, ReadComponentState, that takes a const CompositeState&. The body and the reasons it gives stay the same: "no codewords", "error correction", "codewords", and on success why holds the bit string. I considered copying it into the GS1 reading test instead, but two copies of the data-codeword count would drift apart. Because the function now lives in the header, that header needs the composite and composite_rows includes plus <algorithm> and <array>. Inside the namespace, the qualified databar_testing:: calls become plain names.

In the Expanded test, the call site passes globals_->composite directly, and the shown/expected comparison stays the same. The existing Expanded read-back test should still pass unchanged, which shows the move kept behaviour. The GS1 reading test should then use the shared function to check that each composite component gives exactly the expected element strings.